Directory collection does its own path joining and its own "is this link inside the image store" check. The store folder can now come from the caller, possibly spelled differently, such as with a trailing slash. Links into the store should still be listed reliably, following the platform's path rules.

Right now DirectoryCollector builds each child path by hand, adding a '/' only when the parent lacks one. MayList canonicalises the link target and accepts it only if store_ is non-empty, the target is longer than store_, store_ is a prefix of it, and the next character is '/'. That last condition silently fails when store_ itself ends in a slash, because the target would then need a doubled separator. Since ImageStore::Populate can now adopt an existing folder given by the caller, store_ is less predictable. So I want both operations to go through shared helpers in platform/path.h rather than keep a private variant here.

The containment helper must keep the current rules. An empty store rejects everything. A target equal to the store is not "below" it. A sibling such as "/store2" must not match "/store". It should also accept a store with a trailing separator. Tests should pin exactly those cases.